Some archive listers store member names as UTF-16 text. Today a member can only be recorded from a byte name plus a byte-encoding form, so those listers must re-encode and can lose characters. They need to record text names directly, with the same path, case and line handling.

Right now addMemberRecord takes a QByteArray and a MemberNameForm (PathBytes, PlainBytes, Latin1Bytes, RarBytes). It decodes the bytes into a QString according to the form, passes it through oneLine, and builds a FileRecord flagged longName. If appending fails, it shows an "Out of memory in" message with the lister's name and stops the context. A lister holding a UTF-16 name has no good entry point: it would have to pick a byte form and re-encode first. Adding a UTF-16 form to the enum would not fit, because every existing form describes an 8-bit encoding. So I will add an overload that takes a QString by value, since the function changes the name in place. Its parameter count differs from the byte version, so calls cannot be ambiguous. The header also needs to include QString.

To keep the record building and the out-of-memory handling in one place, I will move the shared tail into a helper that both overloads call, and that helper applies oneLine. The text path strips the member path when Store_arc_path is off, then applies a QString version of withCase. That version follows Case_option_indexing but changes only ASCII letters, so non-ASCII characters stay as they are. Finally cleanLine cuts the text at a line end. Tests should check four things: a name with an embedded newline is cut, case options 1 and 2 upper- and lower-case only ASCII, the path is stripped when Store_arc_path is false, and a failed append still reports the lister name.